Free-throw percentages in the 3D match spread too far across player classes. The strongest class makes about 81 % of its throws and the weakest about 72 %, so no target band fits every league. The shooter's free-throw rating should still matter, but much less, so that percentages across leagues fall into a common range.

Today CCourtPlayer::FreeThrowCheck builds its sum with FreeThrowSum from a d20 roll and the shooter's free-throw attribute (kEntryFreeThrow). It then scores the throw when the two-point curve's value at kFreeThrowKey is at or below that sum. The comment I am writing says FreeThrowSum weighs the rating at a seventh of its distance from 50, which is the flat court's rule. At that weight the rating dominates enough to spread classes from 81 % down to 72 %. I don't want to change FreeThrowSum itself, because the flat court probably still relies on it. Instead I compute the sum inline: the roll plus the average of 50, plus the rating's distance from 50 times a twentieth. I name both numbers as constants next to kContestReach.

Edge cases: a rating of exactly 50 adds nothing, and ratings below 50 subtract. The arithmetic is done in float, so fractional shares survive the comparison against the curve value. The earlier return and the curve lookup stay as they are. A test should pin the sums at fixed rolls for a low, an average and a high rating, and check that the gap between classes narrows.